Several files, including the picture export test, have lines that are longer than the project's line-length limit and are not laid out the way the code formatter would lay them out. A formatting check or a fresh formatter run flags them. They should be brought into the standard style with no change in behaviour, so later diffs stay limited to real edits.

In the WrittenPicturesLoadInTheGame test, two lines run past the limit. One is the declaration of `read`, which calls `LoadPicture(...)` and chains `convertToFormat(QImage::Format_ARGB32)`. The other is the per-pixel `ASSERT_EQ` with its streamed message about the name and coordinates. Other files have the same problem: the failure-reporter lambda and the `Screen()` chain in the desktop test, and the palette conversion and the `written` condition in the GIF writer. I plan to run the formatter rather than rewrap by hand, so the result matches what it will produce later and does not come back as churn.

This is layout only. Each expression keeps its meaning. The streamed message still attaches to the same `ASSERT_EQ` when it moves to its own line. The `&&` chain in `WriteCarGif` keeps its order and short-circuiting, so a failing call still stops the calls after it. No new test is needed. The existing tests should pass as before, and the formatter check should then report nothing.